A reply of the form {"code": "0000", "chain": ""} carries an empty certificate chain. It should be rejected with the data-type error "回傳資料型態錯誤(5)" and not treated as a valid chain. A regression case should pin this down so the behavior does not slip.

The parameterized RefusedReply suite already covers several bad replies. A non-object body gives the type error (5). A body with only a code gives the format error (3). A truncated chain string gives (-3), and an empty body gives (0). What it lacks is a well-formed object whose "chain" string is empty. That reply has all the expected tokens and parses cleanly, so a check that only counts tokens or confirms parsing would probably let it through as an empty chain. Semantically it is a wrong value, so it belongs with (5) and not with the format errors.

I'm adding an "EmptyChainText" case with status 200 that expects "回傳資料型態錯誤(5)". If the parser does not reject an empty chain today, it needs a check that the chain value is non-empty. I still need to look at that code. The test should fix the exact message so the case is not folded into (3) or (-3).